Tests for the firmware download cannot change anything, such as shrinking or growing the firmware file, at an exact point in the command stream the simulated drive sees. Short-read and growth handling therefore cannot be exercised deterministically. Tests need a way to act right after a chosen command is answered.

Right now handleSgIo takes mutex_ and does all the work under it: it checks injections, executes the command, and records it in log_. A test has no point at which to step in between two pieces of a download. Polling commandLog from another thread would race. I want a per-command callback that gets the command's record after the drive has answered and before the reply returns. Because mutex_ is a plain std::mutex, the callback must run after the lock is released. Otherwise a hook that calls back into the drive, such as addInjection or commandLog, would deadlock.

So I move the current body into a private answer() and keep handleSgIo as the wrapper. Under the lock it copies the hook and the newest log record, which is probably this request's own record since answer() logs every request. The hook then runs unlocked. If the log is empty, the hook gets a default-constructed record. setCommandHook replaces the hook under the lock, and an empty function removes it. A test should truncate the firmware file after the first piece's command and check that DownloadR410Bin returns FIRMWARE_FILE_UNREADABLE with no later pieces sent. It should also check that a hook calling into the drive does not deadlock.